The import window only treats files ending in .lxd as expected sources. A Markdown folder or a CherryTree file (.ctd, .ctb) added to the list triggers the "unknown file name extension" question, even though these are sources the importer can read. After a mixed import, the closing message and the undo entry still speak only of databases. Folders and CherryTree files should join the list without that question. The closing message and the undo text should name the kind of source when all sources share one kind, and speak of sources in general when they differ.

Today `ImportFileList::AddImportFile` relies on a helper that accepts a path only when its last extension, in upper case, is ".LXD". Any other path goes through the extension question driven by `m_answer`, and a folder has no such extension at all. The closing words come from a per-`ImportSource` text table, chosen from a single source kind. A list that mixes kinds has no way to be described correctly.

The underlying gap is that the list never works out what a path is. I want one function, `importSourceOf`, that classifies a path. A directory is a `MarkdownFolder`, checked first, so a folder named "Notizen.lxd" still counts as a folder. A ".CTD" or ".CTB" extension, compared in upper case, is `CherryTree`. Everything else is `Database`, including ".ctz", which is refused later, and a missing file with no extension. To support this, I will turn the extension helper into one that returns the upper-case extension, or an empty string when there is no dot.

The question about the extension then applies only to would-be databases that do not end in ".LXD". I keep the existing question and answer flow for those rather than adding new prompts, so an unknown extension is still asked about once, and answering No still leaves the file out. The case-insensitive sorted insertion stays as it is.

For the wording, `importWords` takes the paths and an optional source. When the caller names the kind, as lexora-cli --from does, that kind wins whatever the paths look like. Otherwise the kind all paths share is used. Mixed paths fall back to "Quellen". The result carries the success text, the nothing-imported text and a `step(n)` for the undo name, with the singular "Datenbank" for one. The import window, the undo naming and the CLI probably need to switch to this. The file dialog also needs a CherryTree filter and a folder chooser so users can pick these sources at all.

The unit tests should pin down the classification table: a folder despite its ".lxd" name, both CherryTree cases, ".ctz", a ".lxd" file and a missing path. They should also add a folder, two CherryTree files and a ".ctz" file to the list with the prompt answering No, then check that exactly one question is shown and that the remaining three come out in case-insensitive order. For the wording, the tests should cover each single kind, a mixed list, a caller-named kind overriding the paths, the "Es wurde nichts importiert." text for a mixed list, and "Import von 1 Datenbank".